Movement along the track arcs costs more than it should. Every time a piece's position on a track is worked out, the arc point is recomputed from scratch, twice per call, even though in whole-degree mode only a few hundred distinct angles ever occur. Movement steps ask for these same points constantly. I'd like those repeated whole-degree arc points to be served without redoing the ellipse math each time. Positions must come out exactly as they do today. Fractional-degree mode must keep working unchanged.

PointOnTrack currently calls EllipsePoint(ScreenAngle(angle, wholeDegrees)) once for the track's start angle minus 45 and once for the current heading, then offsets the base point by the difference. When wholeDegrees is true, the angle that reaches EllipsePoint probably takes only integer values, so the same few hundred results are recomputed on every movement step. The fix is to precompute EllipsePoint for each whole degree from -180 up to 360 (541 entries) in a function-local static table, built once on first use by calling ScreenAngle(k, true) itself so the stored values are exactly what the slow path would give. A small ArcPoint helper replaces both calls and falls back to the original expression when wholeDegrees is false or the angle is outside the table.

The delicate part is choosing the index. I map the raw angle the way I expect ScreenAngle does in whole-degree mode: add 360 when it is below -180, then truncate toward zero. That mapping still needs checking against ScreenAngle. If ScreenAngle floors rather than truncates, or wraps differently, negative fractional headings would land on the wrong entry. I keep the table keyed through ScreenAngle rather than copying its formula, so any mismatch stays confined to the index step. Headings near the bounds, such as exactly 360, or values that wrap past -540, either hit the last entry or fall through to the exact computation.

A test should compare ArcPoint with EllipsePoint(ScreenAngle(a, true)) for many angles from roughly -540 to 360, including fractional and negative non-integer values. The results should be bit-for-bit equal. It should also check that fractional mode gives results identical to before.